`season --assign` keeps every mare's full plan in memory, even though the assignment only ever looks at the head of each mare's list. Large bands therefore cost far more than they need to. Each mare's plan should keep only that head. The assigned-season CSV, the JSON rows and the give-up text must still find the right rows for each mare's chosen and first-choice stallions. When a row is missing, the give-up text should come out empty rather than the output breaking.

Today the assigned-season export indexes straight into `dam.plan.rows` with the values held in a `MareAssignment`. `giveUpOf` does this with both `given.first` and `given.stallion`. `writeAssignedSeasonCsv` and `assignedRowJson` do it with `given.stallion`. That only works while each dam's rows are the complete, untrimmed plan, so the stored values line up with positions in the vector. The assign command is about to ask `planSeason` and `planStableSeason` to keep only each mare's head rows. After that the rows vector is shorter and reordered relative to the assignment, so a plain index could pick the wrong stallion's row or run past the end. Locks and `--exclude-pair` rules also move from season places to dam ids for the same reason.

I'll go through a lookup on the dam, `dam.rowOf`, which returns a pointer or null, and use it everywhere the rows were indexed. In `giveUpOf`, the first choice may well have been trimmed away or never planned, so I check both pointers and return an empty string if either is missing. In the CSV and JSON paths I dereference directly. This assumes the planning side always keeps the assigned stallion's row, which the trimming code still needs to guarantee. A test should plan a band with a small kept head and check three things: the CSV and JSON rows name the assigned stallion, the give-up text matches for a kept first choice, and the give-up text is empty when the first choice is absent.